The program tests now lean on two overlapping support layers. The shared one can only press a single button on a message box, and it scripts only the main window. Tests for saving, the Confirm box, the About box's links and colours, and commands that open folder browsers each need more, and they end up with their own copies of fixtures and helpers. I want a single support layer that every program test includes. It should script any dialog, operate whatever dialogs the code under test opens, record the shell's "open" without running it, and provide ready fixtures for main-window and save tests.

The header today provides a temp folder, icon fixtures and a hidden list view host. It also has a DialogAnswerer, which finds a box by caption, reads its text and presses one button. Its ScriptedMainDlg is a CMainDlg subclass that runs steps from its own modal loop, with its own OnInitDialog and OnTimer. The About test, though, already uses a ScriptedDialog<CAboutDlg> and kStepsDone from a separate commands support header. The main-window test file defines its own MainWindowTest fixture with WriteIco, WriteModule, Load, ClickItem and CheckedItems. So the stepping logic and the fixtures are duplicated across files, and each copy can drift.

I'll make the step runner a template, ScriptedDialog<Dialog>. It overrides OnInitDialog to arm a twenty-second watchdog and post the first step. On each step message it retries after 20 ms while another dialog of the thread is open. Otherwise it runs the next step, or ends with kStepsDone when none is left. A step that waits for something calls RunAgainLater, and the same step is retried instead of advancing. When the watchdog fires it closes every other dialog of the thread first, then ends with kTimedOut. That way a test left with a stray box still unwinds instead of hanging. ScriptedMainDlg becomes a thin subclass that records commands, OK calls and what the window held when it was being destroyed. kTimedOut becomes 9998; the reason for that value is unclear to me and still needs a look against the other header before I drop it.

The old check for an open dialog ignored hidden windows, which is a real gap. A dialog still being set up is not yet visible, yet it may already be pumping messages for its owner. If a step runs then, it races that dialog. OtherDialogOpen will therefore count hidden #32770 windows too. The watcher is different: it looks only for visible dialogs, since operating a hidden one is meaningless.

DialogWatcher replaces DialogAnswerer. It takes an action rather than a button, so Press and CheckThenPress ("Don't ask me the next time." on the Confirm box) are just functions. SelectInFolderBrowser handles the folder browser. It keeps asking until the tree shows the folder, because a browser still filling its tree can drop an early request, and it gives up after 5 s. An optional owner filter lets a test insist the box belongs to the main window. SeenDialog captures the static texts and visible button ids. The text is read with InternalGetWindowText rather than a message, since the dialog's thread may be blocked waiting on us.

Other pieces move in as well. HostListCtrl gains an onQuery hook so a test can act while a save worker waits on an item's state, with -1 meaning the item count. ShellExecuteRecorder redirects the program's ShellExecuteA import and records the calls; only one may exist at a time, and Installed reports whether the redirect took. ExpectColours and PaintedColour check the colours a dialog paints. The MainWindowTest and SaveTest fixtures, NamesIn, IcoFileBlocks, WithSizeImageCleared and OpenSaveProgressDialog also come here. MakeDrop goes back into the one test file that uses it. AppTest gains Raw and Icons.

The test files then have to follow. The main-window tests derive from the shared fixture, and the About/Confirm file drops the commands support include. Tests should pin several things. A script ends with kStepsDone when its steps finish. A stuck script times out cleanly. The watcher respects caption, exclusion and owner. The recorder captures owner, verb, file and show while leaving the shell untouched.